Animated GIFs on pages appear frozen. Only a single still picture is ever shown. Pages that rely on moving GIFs look broken compared with other browsers. The viewer should play GIF animations in place. Still images, images that fail to load and background images should keep behaving as they do now.

Today TImageObj holds a single QImage, Picture. SetPicture and SetError set its state, and Measure and Draw read Picture directly. TSectionList::LoadImages fills that picture through GetImage, which hands back one QImage. So even when the decoder knows a GIF has frames, the document has nowhere to keep them. I'd rather not bolt frame timing onto GetImage. A separate GetPicture hook returning the whole decoded image, asked before GetImage, keeps existing hosts working. The image object then owns an optional TGIFAnimation. A CurrentPicture accessor gives Measure and Draw one place to read from, whether the image is still or animated.

SetPicture and SetError must drop any animation. Otherwise a stale one would keep winning in CurrentPicture. A null animation means Error. LoadImages also has to cover the background image through GetPicture, and it returns at once when images are off. The section list needs HasAnimations and AdvanceAnimations so the viewer can run a timer and repaint only when a frame changes. A test should load a still GIF, a two-frame looping GIF and a missing file. It should check their states and advance the clock. The first 50 ms tick must not change the frame. A second tick must change it, and the pixel should differ.